The game state keeps several closed sets of values as raw strings and chars. The hand phase is one of "REPARTIENDO", "SALIENDO" or "TIRANDO". The board end is "DER" or "IZQ". A seat is 'L' or 'R' for where it is played and 'H' or 'C' for who plays it. The mode is "LECTURA" or "ESCOGER". A misspelled literal compiles and then quietly never matches, and every comparison pays for a string compare. I want these held as typed values throughout the engine, the network handling, the replay code, the command-line tools and the tests. The wire protocol must still carry the same text.

In this file, the local robot for human seats, `RepartoHumano`, `SalidaHumana` and the tiro handler, gates each action on `E.FaseMano` being compared against literals such as u"REPARTIENDO", u"SALIENDO" and u"TIRANDO". The lead sets `E.PuntaElegida` to QStringLiteral("DER"). The play picks between "DER" and "IZQ" with a ternary on `der`. `EsPersonaLocal` and the seat loops in `ComandoMesa` compare `LoR` to 'L' and `HoC` to 'H'. Nothing checks any of these values: a typo like u"TIRNADO" is just a condition that is always false, and the robot would silently stop acting.

The fix is to give each concept its own scoped enum on `Estado`: Fase for the hand phase, Extremo for the board end, Donde and Quien for seat location and kind, and ModoJuego for the mode. The compiler then rejects wrong values and mixing between concepts. I prefer enum classes to named string constants. Constants would still let any QString through, and a plain 'L' could still be compared against a Quien field. With enum classes that mistake fails to compile.

For the board end I'll add a small helper, `ExtremoDe(bool der)`, because "right if true, left otherwise" shows up wherever a play is chosen. It keeps the ternary in one place. `J->Tirar` then takes an Extremo, and so does `TiroRecibido`.

The protocol boundary is where care is needed. Lines on the wire still carry text, so the dispatcher has to parse it. For HoC it uses `LeerQuien`. For plays and the memo it uses `LeerExtremo(...).value_or(Extremo::Ninguno)`, so a malformed punta becomes Ninguno rather than garbage. The dispatcher then passes the stored `E.PuntaRecibida[m.numero]` to `TiroRecibido` instead of the raw string. Going the other way, `Repeticion::LineasRepeticion` builds the memo line by turning `HistPunta` back into text with `TextoExtremo`. `LeerQuien` is dereferenced directly, so I need to make sure the message parser already rejects any tipo other than H or C before that lambda runs. That deserves a look.

Not everything moves over. `MarcaFin` stays the string "FIN" and `OrigenReparto` stays a char. I'm leaving those for a later pass so this change stays reviewable. The consejo message in the tools test now formats `ConsejoPunta` through `TextoExtremo`, so the user-visible text should not change. `ComandoSimular`, the test fixtures and the repetition-rejection test switch to the enum values as well, for example checking `ModoJuego::Escoger` where "ESCOGER" was checked before.

Tests should pin down a few things. First, every enum value survives a round trip through its text form via `LeerExtremo`/`TextoExtremo` and the Quien parser. Second, an unknown punta on a received tiro becomes Ninguno, and the play is then refused through the existing `Rechazar` path rather than applied. Third, the replay memo still emits the same text as before. Fourth, the existing robot paths in `ComandoMesa` still fire in each phase, so a human seat marked Local and Persona still gets auto-completed on the deal and leads to the right end.